A Message today can only be built for sending. There is no way to fill one from bytes received for a C_MESG frame, which may arrive split at any point. A connection needs to read such frames incrementally and refuse bad lengths or types, without the peer's claimed length driving memory use. It also needs to send a frame buffer by buffer.

Right now the Message header offers write-mode operations such as setFrameLength, copyBytes and bufferCount, but nothing that takes received bytes. A decoder reading a socket sees the bytes after a C_MESG code byte in arbitrary chunks. First come 4 length bytes, then 4 type bytes, then the body, and any of these can break mid-field. So I am adding a read method that keeps partial state between calls (length bytes seen, type bytes seen, body received). It reduces n by what it consumed and returns 1, 0 or negative. For writers I am exposing firstBuffer so a connection can send the chain directly instead of calling copyBytes.

The length is read as signed. Values below 1 are refused, and so is anything above kMaxFrameBody. A type above kMaxFrameType is refused too. Each refusal is logged, and the frame cannot be resumed afterwards. I size each grow to the remaining body but cap it at kMaxReadBuffer. The length is only the peer's claim, so memory should follow the bytes that actually arrive. Tests should feed frames cut at every offset and check that zero, negative and oversized lengths and oversized types are refused. Accessors for bodyReceived and frameLength help with that.